The porting notes at the top of this header tell a toolkit integrator to forward every event but not how. A toolkit that reports an edit, a key or a focus change twice or in the wrong order slips through. The notes should spell out the required forwarding rules and point to a toolkit-free reference.

Step 3 of the header comment tells the integrator to build a WindowLogic, call Load() and then Shown(), and forward every event that window_logic.h lists. It also says changes the toolkit reports while Apply runs are to be forwarded, since the logic recognises them as its own. It says nothing about how each event maps onto the calls. Toolkits differ here: some announce an edit before it happens, some only after it, and a focus move is a leave on one widget plus an enter on another. Left to guess, a port could forward an edit both ways or in either order.

I'll extend step 3. Each event goes in once. A key follows window_keys.h. An entry edit is EditProposed then EntryChanged, or EntryEdited, whichever the toolkit reports. A focus move is FocusLeft, then FocusEntered. I'll add a step 4 pointing to test_support/recording_view.h as the reference for what a view is asked per event. The names used have to be checked against window_logic.h, window_keys.h and that file. A test should pin down that each path reaches the view once.